The wave editor keeps every loaded recording in memory twice, once as the file's bytes and once as a float copy of the samples. That wastes a lot of memory on long takes. The editor should keep each loaded recording once, as its 16-bit samples. Separately, the spectrogram's top frequency is wanted as a user preference. The frequency zoom then applies below that top. The spectrogram view and its frequency scale must agree on the top.

Today the spectrogram view checks and feeds `m_wav->samples`, a float vector that the loader fills by converting every sample of the kept `raw` buffer. It computes its top frequency inline as half the sample rate times `frequencyRange`. The loader is moving to a single `pcm` vector of int16 that is copied straight from the file bytes. The builder's `request` is moving to take an `std::int16_t*`. So `hasFile` and `refresh` in this view have to read `pcm` instead of `samples`. I pass `pcm.data()` and its size unchanged otherwise, because the view, start, length and target rect stay as they are.

For the top frequency, I don't want to repeat the formula here and in the frequency graduation view. Both call a shared `spectrogramHighHz(*m_wav)`. It uses `topFrequency` when it is positive and below half the rate, otherwise half the rate, and then scales by `frequencyRange`. That way the drawn picture and the kHz scale cannot drift apart. A test should pin down that changing the preference moves the spectrogram's top under the frequency zoom. It should also check that a second load of the same file keeps the same `pcm` data pointer. A too-long file should leave `pcm` empty.